On the census printout, when the household list ends low on a page, the signatures ("Semnaturi") can end up alone on an otherwise empty last page. They should never stand alone there: the last household and the total should move onto that page with them, on every form.

The census report lists households by street and number, prints a total, and closes with the signature block. Once the list runs near the page footer, there is room for the total but not for the signatures, so the signatures get pushed onto the next page with nothing above them. The sheet printout already handles this case: its "Semnaturi" band is keepwithprevious, so the last row goes along with it. I want the census to behave the same way, and the header comment should say so. I also want to extend the NumeIntocmit comment so it explains that an empty result prints "Întocmit:" over a blank line, not nothing.

The fix belongs in each of the four census layouts, not only one. A test has to pin it down on every form. It can use 38 households in a place that has no households of its own, sized so the total fits under the 38th and the signatures do not. It should then check that the 38th household and the total land on the second page, under the repeated table header, with the signatures.